The window benchmark can only fly the busy flight with the target lock. It cannot measure the load of a pilot flying on the autopilot (300 km/h, 1 km) while the telemetry scope is open. That costlier case needs a repeatable setup, and it has to be kept in that state for the whole run.

Today the busy-flight helpers offer engageAll, which sets up the flight, and keep, which restores it with as little work as it can and reports what it did as a Kept value. The bench needs a second scenario: targets shown and a rocket always in flight, as before, but with the autopilot holding 300 km/h and 1 km in place of the lock. I add a matching pair of functions rather than a mode flag on the existing ones, because the controls pressed differ. Engaging means showing the targets through Command9, with a first press when Shape7 is hidden. It then enters 300 and 1 into Text3 and Text4, turns the autopilot on through Command7 only while Shape5 shows it off, and fires with Command12.

Keeping it follows the pattern of keep. If the timer has stopped (interval 0) or the state has drifted, it resets with Command1, engages again and reports Reset. If any target is hidden, it re-engages and reports Reshown. If no rocket is flying, it fires and reports Reshot. Otherwise it reports AsWas. The header needs the declarations, and the bench main needs a "scope" argument that picks this pair. A test should check that after engaging, the targets show, the autopilot is on with those setpoints and a rocket is in flight, and that each broken condition gives the matching Kept value.